Every test double for the user-interaction seam re-implements the same do-nothing overrides: empty file names, a cancelled print dialog, a no-op beep, and a failed launch. Adding a method to the seam means editing each copy. I want one shared silent default that these doubles can build on, so each keeps only the behaviour it actually records or scripts.

Each double, such as PrintingDialogs here, RecordingDialogs, ScriptedInteraction, NoDialogs and the batch-run BatchDialogs, derives straight from base::UserInteraction. Each one writes out saveFileName and openFileName returning an empty string and launch returning false, and all but RecordingDialogs, which counts beeps, have beep doing nothing. Most also have a printDialog that returns false. That boilerplate hides what each double actually customises. I'll add a base::SilentInteraction that implements every pure method with those inert answers, and have the doubles derive from it. PrintingDialogs keeps its message recording and its printDialog that writes to a PDF file when pdfFile is set. It drops the rest.

The silent message default should probably carry BatchDialogs' "safe answer": No if offered, then Cancel, else Ok. That lets BatchDialogs delegate after recording. Doubles that always answer Ok or No keep their own message override. Tests should pin down that the base returns empty file names, false from printDialog and launch, and the No/Cancel/Ok precedence. The existing errors tests should still see the same messages and print-dialog counts.